Keeping the last few window captures when a test fails, and saving them as pictures for later inspection, only works through the player object today. That logic is mixed into the player's capture and teardown code. It should be a small piece that stands on its own, so other code that takes captures can keep frames the same way. Behaviour for players should not change.

Right now `Player::capture` grabs the window and pushes the picture onto a mutable deque named `recent`. Once the deque holds `kept` (3) entries, it pops the oldest first. `~Player` checks `::testing::Test::HasFailure()`. If the test failed and the deque is not empty, it writes each frame to a "failed-frames" folder as `<suite>.<test>-<n>.ppm`, with '/' replaced by '-', and prints each path. The ring buffer and the dump-on-failure have nothing to do with being a player. They only live there because the player is what captures. I'll move both into their own class that owns the deque and has an `add` method and a destructor. Player then keeps one mutable member of that type. Player no longer needs its own destructor, because the member's destructor runs when the player goes away.

The behaviour should stay exactly as it is. The limit is still 3 and the newest frame still comes last. Files are numbered from 1, oldest first, and nothing is written when the test passed or no frame was captured. `capture` is const, so the member has to stay mutable. The header comment moves from the player to the new class. A test should fail on purpose after four or more captures and check that exactly the last three are written, in order. It should also check that a passing test writes nothing.